Today every yes/no prompt makes 是 the default, so an operator who presses Enter without reading can wipe out many rows. Deletion prompts should default to 否, so that Enter and Escape both keep the data. Some prompts also need plain OK/Cancel buttons under an information icon.

Right now the Prompt header offers `question`, and the Kind enum ends at Question. In `show` the real box adds 是 and 否 but sets neither a default nor an escape button. It then returns No only when 否 was clicked, so closing the box any other way counts as Yes. A stray Enter on a mass-delete prompt therefore goes ahead. I could add a default-button parameter to `question`, but callers read more clearly with a named function. So I add two kinds, RiskyQuestion (否 is the default) and Confirm (确定/取消 under an information icon), plus `riskyQuestion` and `confirm` next to `question`. `confirm` takes its caption with no default. In every asking kind I set 否 or 取消 as the escape button and return Yes only when the yes button was clicked. The script path has to treat the new kinds as asking kinds, so they consume scripted answers just as Question does.

Callers that delete many rows still need to be moved to `riskyQuestion`. That needs a look through the project. A data-driven test should show a real box and send Enter and Escape to it. For each kind it should check the answer, the icon and the button texts. The cases: Question with Enter gives Yes; risky with Enter or Escape gives No; confirm with Enter gives Yes and with Escape gives No.